The tile cache underestimates how much memory each cached tile uses. Its size estimate counts the picture, the tile struct and the shown/undefined masks, but not the per-row and per-column line sums the tile result now carries. The memory budget can therefore be exceeded silently. Cached tiles should be charged for everything they hold.

TileCache::bytesOf currently adds up three things. The first is the picture size, width times height. The second is sizeof(Tile). The third is the element counts of tile.result.ownShown and ownUndefined. spiral::TileResult also holds ownShownLines and ownUndefinedLines, each a LineSums with byRow and byColumn vectors. Those are heap allocations that sizeof(Tile) does not cover. Each vector presumably holds one entry per row or column, so their cost grows with tile size and eviction decisions drift away from real memory use.

I'll add a small local lambda that converts a LineSums to bytes. It takes (byRow.size() + byColumn.size()) times sizeof(uint32_t). I use sizeof rather than a literal so the figure matches the element type; that type still needs checking against the LineSums declaration. The lambda is applied to both line-sum members. A named reference to tile.result keeps the expression readable. The existing mask terms stay counted by element count, as before. A test should build a tile with known dimensions and line-sum lengths and assert the exact byte total, including the line-sum contribution.